Sound images encoded from WAV files carry the data size little-endian at offset 4, the form of the archive's own images. Other tools don't recognise them. Encoded loose images should carry the SDK tools' standard header instead, so outside programs accept them. Images stored in the archive should stay as they are.

Today MakeSoundImageHeader writes the magic, then the channel size LE at offset 4, then BE at 12, then the rate, then the name. The archive's images fill offset 4 this way. The SDK tools write the version 0x20 big-endian there, and programs probably check that field. Readers never look at offset 4, so switching the encoder's form costs nothing on input. Raw effect extraction must stay byte-exact to the archive, so I can't simply change the one header maker. I'll keep the archive form under a second name, MakeArchivedImageHeader, and point RawImages::WriteEffect at it. MakeSoundImageHeader becomes the SDK form: it builds the archived header and overwrites offset 4 with kHeaderVersion.

The encoder's file comment needs to describe the SDK form, and the header documentation both forms. Tests should pin bytes 4–7 of an encoded image to 00 00 00 20. They should also show that the archive form (size LE at 4) decodes to the identical WAV. The rebuild test's hand-made bank image should probably take the SDK form too.